When an image wraps caller-supplied memory, downscaling it takes a slower path than for an image that owns its pixels, even when the rows run top down with a positive stride. Such reductions should work directly in the memory the rows already occupy, whoever owns it, so wrapped images also avoid extra allocation and copying.

In Image::Resample, after Realize(), there is a fast path for pure reductions. When neither dimension grows, rows are stored top down and the stride is not negative, each output row is written over input rows that have already been summed, and the new stride becomes scaled.RowBytes() plus scaled.rowPadding. That path also requires storage != nullptr, which limits it to images that own their buffer. A wrapped image therefore falls through to the other path, and the comment says the wrapped memory is left as it is. For a wrapped image that is top down with a positive stride, the memory is laid out just like owned memory, so I see no reason in the layout for the exclusion.

I will remove the storage check and reword the comment to say the reduction works in the caller's memory too. This means the caller's buffer gets overwritten and the row stride changes, so I still need to check how a wrapped image's stride and row pointers are updated after Reduce, and whether any code assumes the wrapped memory stays untouched. Tests should downscale a wrapped top-down image and confirm two things: the pixels come out the same as for an owned image with the same content, and no new buffer is allocated. Bottom-up and negative-stride wrapped images should still take the other path.